Splitting text into lines only works on a captured log today, so the new table-driven exchange tests have no shared way to turn other text into lines. Also, a captured log whose last line lacks a line feed loses that line.

Today LogCapture::Lines walks m_text with find('\n') and pushes only pieces that end in a line feed. Anything after the last '\n' is silently dropped, so a log of "abc" with no feed reads as no lines at all. The splitting also lives inside the class, so a test holding any other string, probably the exchange case functions now being reworked, would have to copy the loop. I am moving the splitting into a free inline function in the same header, built on std::getline over an istringstream, and having Lines delegate to it. That keeps one definition for captured logs and plain text alike, and it is simpler than the hand loop.

The behaviour changes slightly. A trailing unterminated fragment now becomes a last line. Empty text still gives no lines, blank lines in the middle stay as empty strings, and a final '\n' adds no empty line at the end. A test should pin all four cases. I should also check the existing Lines callers, since none of them should depend on a partial last line being dropped.